Text drawn by the renderer comes out wrong for right-to-left and joined scripts. Arabic and Hebrew show in reversed order, and Arabic letters appear in their isolated forms instead of joining. Lines in these languages should read correctly, with fallback fonts still covering glyphs the main font lacks.

Today the header says the renderer draws with FreeType and looks up missing glyphs in fontconfig fallbacks. It gives only Ascent, LineHeight, Measure and Draw, and it exposes nothing about glyph placement. From its header comment, it probably places one glyph per character in logical order. That is what breaks bidirectional text and cursive joining. The fix is to reorder each line into visual runs with the bidi algorithm (FriBidi). Each run then gets split into pieces by font and shaped with HarfBuzz. Marks and joiners have to stay in the font of the letter before them, or a fallback switch would break a cluster.

I'm also exposing a public Layout that returns PlacedGlyph entries: glyph index, cluster, and x in 1/64 pixel, left to right. Callers that need to map glyphs back to text positions can use it. The header needs <vector> and <cstddef> for this. Measure and Draw probably should go through the same layout so widths match what gets drawn; that still needs a look in the implementation. Tests should pin down three things. A Hebrew string's glyphs should come out with clusters descending left to right. An Arabic word should get joined forms. A combining mark after a fallback-font letter should take that letter's font.